The console output helpers live under the skill layer, yet the distribution code (the desk-review dispatcher and the main entry point) and the general program runner also use them. Console I/O is not skill-specific. It should sit in a shared CLI layer so that non-skill code stops depending on skill internals.

This dispatcher includes "skill/console.h" and calls skill::write_stderr in two places. One reports a failed bind of the desk_review module as a ModuleLoadError. The other reports a std::exception thrown by the subcommand. It still uses skill::exit_status from skill/program.h for ExitRequest, and that stays as is. The only need is that stderr output goes through a console module in the cli namespace rather than the skill one. So I switch the include to "cli/console.h" and qualify the calls as cli::write_stderr, keeping the message text byte-for-byte.

Every other caller has to move in the same step, or the build breaks once the old header goes. That covers skill files that used unqualified write_stderr, which now need the cli:: prefix, and the entry point that used zelvo::skill::write_stdout. I'm not leaving a forwarding alias in skill, because it would keep the wrong dependency alive. Tests should pin down that the error strings and return codes (1 here) do not change.